`tagwright-cli undo` only finds the last run's record if the music folder is named exactly as `convert` named it. Reaching the same folder through a symlink finds nothing. Naming a folder that does not exist, or a file instead of a folder, gives no clear answer either. The undo report also hides something: when the re-encoded file is already gone, the text for a dry run and for a real restore reads as if it were still there. Undo should find the record for a folder however it is named, say plainly when the argument is not a usable folder, and report restores honestly.

Today `RunUndoCommand` turns the one folder argument into an absolute path with `TFileUtil::AbsolutePath`, resolving "." and ".." as text only. It hands that path straight to `UndoLastRun`. The record file name is a hash of the folder, and the record's header holds the folder, so the lookup depends on the exact spelling. A symlinked path or a different route to the same directory misses. A missing folder or a plain file simply looks like "no record", which misleads. The fix is to key the record by the folder's real path on both sides, in the record code: `realpath` with a fallback to the name as given when it cannot be resolved. Normalising only in the CLI would not help, because `convert` writes the record with its own spelling.

In the command itself I check the folder before looking for a record. If `TFileUtil::FolderExists` fails, I use `TFileUtil::NameTaken` to tell "not a folder" from "no such folder". The message quotes the argument as the user typed it, in both languages, and the command returns `kExitUsage`. I keep the text-level `AbsolutePath` step and update its comment, which now states that the real path does the matching.

For the step text, `Step.NewFileGone` now feeds the messages. For `Restored` it appends a note that the re-encoded file was gone. For `WouldRestore` that note replaces the ", removing NEWFILE" part, since nothing would be removed. When the file is present, the existing NewFile == Original rule still applies. Tests should pin down several cases: undo through a symlinked or ".."-laden path finds the record; a file argument and a missing path each give their own message and the usage exit code; and dry-run and real output mention the missing re-encoded file instead of offering to remove it.